The audio output always opens its device for float samples, so the sound server has to convert every buffer. A sound server takes signed 16-bit samples without converting them, so the engine should be able to run its output that way, chosen by configuration, with float as the usual case.

Today SdlAudioDevice::Open fixes the format at AUDIO_F32SYS, stereo, at the requested rate, and leaves any conversion to SDL. Output and capture both open that way. I want the caller to choose the sample format, so I am adding a Samples choice of Float or Int16 to the header and an argument to Open ahead of the callback. In the source file this maps to AUDIO_S16SYS or AUDIO_F32SYS. A plain enum fits better than a bool, because it says what the callback's buffer holds. Every call site of Open has to pass the new argument, and capture probably keeps Float.

The mixer only produces float. So the output device's callback, when it runs in 16-bit mode, mixes into a float buffer that is allocated before the device opens, then scales by 32767 and rounds. It relies on the mix already being clipped to [-1, 1], and it zeroes any tail the buffer cannot cover. Tests should confirm that float output is unchanged. They should also check that the 16-bit path converts ±1 and silence correctly and fills a longer-than-expected buffer with zeros.